Every caller that opens a list database has to find the subscription folder itself and pass it in. That goes for the connection string, the feed store, and the compaction routine. Most callers just want the configured subscription folder. I want each of these to work without a folder argument and use the configured location. Passing an explicit folder should still work for tests and special cases.

Today CConnectionString requires a subscriptionFolder, and its fileName defaults to an empty string that means "default.mdb". CFeedStore has only the explicit-folder constructor. CompactFeedDatabase also always takes the folder. So every ordinary caller has to look up the configured subscription folder and thread it through. I am adding folderless forms: a default CConnectionString, one that takes only a file name, a default CFeedStore, and a CompactFeedDatabase(fileName, queue). These resolve the folder from configuration. The explicit-folder forms stay for tests.

Keeping a single CConnectionString constructor with both arguments defaulted would be ambiguous. A lone uString could mean either a folder or a file name. That is why the file-name-only constructor is explicit and the folder version needs both arguments. This breaks any current caller that passes only a folder to CConnectionString, so those callers need a look. The configured folder is probably in the user data area, seeded from the program folder. I still have to check how a missing database there gets its copy.

The test should set up a config home with default.mdb only under the program's subscription folder. It should then check that a default CFeedStore opens and accepts an insert, and that CConnectionString().GetPath() points to the data folder's subscription/default.mdb. Finally it should check that CompactFeedDatabase("default.mdb", nullptr) leaves the inserted row readable.